On some desktops the puzzle window comes out too large or sits under a panel. This happens especially on Wayland, where the frame size and the panel positions are not known up front. The whole window, frame included, should fit the usable work area and be placed so that no panel hides any part of it.

Right now PuzzleWindow's constructor sizes itself from the primary screen's availableGeometry. It assumes a frame of QMargins(4, 32, 4, 4), fixes the client size from that, and centres by hand with a guessed 32-pixel title bar. The guess goes wrong whenever the real frame differs. On Wayland, availableGeometry probably does not report where the panels are, so the window can end up under one. The startup window and the error desk each centre themselves their own way, both on the full screen geometry, and they repeat the same mistake.

I'd rather not patch the numbers again in each window. I plan to gather the logic in a shared WindowFit helper: workArea(this) and windowFrame(this) for sizing, and placeWindow(this) for placement. The helper can keep room for a Wayland panel and move the window once the real frame turns up late. It also has to deal with Wayland offering maximize on a fixed-size window. The other windows should call the same helper, and main installs it once. Tests should check that clientSizeFor plus the frame stays within the work area, and that placement keeps the frame inside it.